Image inspection now also checks whether a kernel sits where mtd1 begins and whether a checksum trailer at the end of the file matches. The test fixtures that build combined images write only the 16-byte header, so every synthetic image looks damaged and would raise warnings the tests are not about. I want the shared fixtures to produce images that look intact by default, and I want tests to be able to append a checksum trailer, right or wrong, so that trailer verification can be exercised.

Today the test directory helper's image() copies the combined header, clipped to the file's length, and leaves everything else zero unless withHeader is false. fileSystemImage() copies the same 16 bytes and then writes a squashfs superblock at the given offset. Neither places anything at 0x90, which is where the kernel's magic now has to be for an image to count as intact. Any test built on these helpers would therefore pick up a missing-kernel finding alongside whatever it actually checks.

I'll add one helper that builds the start of a combined image. It is 0x94 bytes: the header, zeros, and the kernel magic 42 FA ED FE at 0x90. Both image() and fileSystemImage() will use it instead of the bare header. Having the two builders share it keeps them consistent with each other and with the window tests, which build the same bytes in Qt terms. A test that needs a missing kernel can still write the bare header itself, as the window test does. image() keeps the min against length, so a file shorter than 0x94 just receives a truncated start. fileSystemImage() copies the whole start, though, so its length has to be at least 0x94 and its superblock offset must not fall inside those bytes. The callers probably use much larger images, but I should check. The sparse-image helper further down still describes itself as starting with only the header. It needs a look to see whether it should also carry the kernel magic.

For trailers I'll add a method that opens the existing file in append mode and writes the trailer magic 0xC453DE23 followed by the checksum, each as four little-endian bytes. It throws a runtime_error if the stream fails, so a broken fixture can't pass unnoticed. I'm deliberately appending rather than building the trailer into image(): the checksum covers the bytes that come before it, so the test first has to write the image, compute the sum over it, and then append.

The tests should pin down several cases. An image from the default helpers produces no kernel warning. An image with a correct trailer reports as intact. A wrong checksum is reported, and it is ordered ahead of the other warnings, as the window test expects. Images made with withHeader false stay unclassified as before. Existing superblock tests should keep finding the file system at the same offsets now that the first 0x94 bytes are no longer mostly zeros.